The command-line front end has three problems. Its check that /a and /c have drives named only looks at whether the drives setting text is empty, not at whether the operator actually named usable drives. It starts the program with no instance handle. And the single-instance check reports an error on a first start, when no window class exists yet, instead of treating that start as alone. Each should behave correctly.

In settings_are_usable I refuse /a and /c when setting_text(Setting::Drives) is empty. That rule is too thin: a value that is not empty but names no drive the program can use probably slips through. I'd rather ask the module that interprets drive choices, through a new drives_named_by_operator in drive_choice.h, than repeat its parsing here. The error message stays as it is. main also passes nullptr as the instance to run_program. I'll pass program_instance() instead, so code that registers windows or loads resources gets a real handle.

Separately, check_single_instance clears the last error, calls FindWindowA, and treats any non-success code as a failure. On a first start, when no one has registered the class, Windows reports ERROR_CANNOT_FIND_WND_CLASS, which really means no window exists, so that code should also count as Alone. Tests should cover: /a with a drives value that names nothing is refused, a proper value is accepted, and a missing class does not abort startup.